The position file's rate cells don't match the detail report's printout. The rates are written from their stored text, and the mean is computed from that text. The file should carry the minimum, maximum and total rounded exactly as the printed report shows them, so the two agree digit for digit.

In this file, FitText picks the number of decimals for a rate inline: 3 below 1, 2 below 10, 1 below 1000, otherwise 0. It uses whichever value is tested, the maximum when only maximum values are shown, else the minimum, and then formats the value or the range with that count. The position-file writer needs the same rule to print the same digits. Copying the ternary there would let the two drift apart, so I'll lift it into a function, rateDecimals, outside the anonymous namespace so other files can call it. FitText then uses it. Its behaviour stays the same, including skipping rates that are not greater than zero.

The function must be declared in a header the other file can include. That is probably report/totals.h, which it now includes, but I need to check. A test should pin the thresholds exactly at 1, 10 and 1000, and confirm that FitText output is unchanged for a few sample values.